A build request whose Dockerfile path names no regular file is not stopped before packing. The context is the Dockerfile's folder, so "/nonexistent" would have the daemon pack "/". The daemon should refuse such a path with a clear error, even from clients that skip their own check.

The build context is taken from the Dockerfile's folder. Nothing makes sure the path names a regular file before packing starts, so a bad path can lead to packing a huge tree or the wrong one. The client may have its own check, but a raw request to the daemon gets around it. The check therefore belongs where the context is packed, inside pack_build_context. It should be skipped for remote builds, because their context comes from the engine and nothing local is read. There are three cases: a missing path gives "Dockerfile not found: <path>", a directory gives "<path> is a directory; give the Dockerfile's path", and something like a FIFO gives "is not a regular file". All three should be reported with kind Other.

For this daemon-level test, I send the record straight to /v1/image/build:stream. I use "/nonexistent" and a temp directory as paths. Each must produce exactly one frame, of type error, with the exact message. That proves nothing was packed or streamed first. The unit test covers the FIFO and remote cases, and the CLI test checks the same messages from end to end.